The Vestra16 tests carry boilerplate that every serial family's tests repeat. Each bench subclass declares its own simulated monitor and protocol object and binds them by hand. The file re-aliases the bench's receive time-out locally and includes headers the shared bench should provide. The option-window table has a row that probably adds nothing, and the family's two own tests are split in a way that no longer matches the file's opening comment. I want the Vestra16 tests to use the shared bench setup the other families are moving to. They should read as the header describes, and the coverage should stay the same.

Today Vestra16Bench derives from SerialBench and passes the address of its own monitor member to the base constructor. It fills the measurements, then calls Bind(protocol). The monitor and the CProtocolCOMVESTRA16 object are members it declares itself. The Kv32 and Kx71 benches follow the same pattern. The file also defines kTimeoutMs as a local alias of SerialBench::kTimeoutMs, only so the instantiation can compute its expected waits, and it includes cstring and tuple at its top.

The serial bench header now holds the time-out as a namespace-level kTimeoutMs and includes tuple itself. It also offers FamilyBench<Model, Protocol>, which owns a model and a protocol and binds them in its constructor. Because of that, this file can drop its alias and the tuple include, and Vestra16Bench shrinks to a constructor that only adds measurements. The tuple comparisons still compile through the header. cstring looks unused here, and I will confirm that when I build. I prefer the shared template over keeping hand-written members. One reason is that the binding order matters: SerialBench takes the model's address before the model is constructed, and the protocol must be bound after construction. Getting that right once in the template is better than repeating it in each family. The cost is that the member is now called model rather than monitor, so every b.monitor in this file becomes b.model. The other families' files make the same rename.

The two family-specific tests get merged into one. The file's opening comment already names this family's own tests as "failed records skipped up to the fifth, and record bytes that never came keeping the last record's". So I give the single test a name that says exactly that. The cut-short scenario moves in as a second bench, cut, with eight records, so its state stays apart from the first bench's ten-record history. Its comment about the buffer being cleared once per download moves with it. The garbage bench with 0xFF everywhere stays as it is, still checking that an offset of 0xFFFFFF is dated without harm. The unanswered settings read at index 5 keeps its expectation of 5. It only loses its billing in the old test name.

In OptionWindowAndPeriodCode, the first two cases differ only in one field, 23 versus 3. I keep the 3 row and mark it as a first period past midnight, because that is the boundary the table needs. The 23 row probably exercises the same path as the row with 22 that follows, so dropping it should not lose coverage. Before I remove it, I will check against the period-code logic that 23 is not its own boundary.

The INSTANTIATE_TEST_SUITE_P call only gets reformatted. The expected timings stay 7 * 100 + 2 * kTimeoutMs and 2 * (100 + kTimeoutMs), now read from the shared constant of 250, the same value as before. The rest of the family parameters are unchanged.

What the tests should pin down does not change. The download returns 1 with eight records, progress 90 and ten record requests when two requests go unanswered from the fourth. Five failures give 7 and keep three records with the announced count of ten. A failed settings read gives 5. A record cut short after three bytes keeps the previous record's offset and status but takes the new systolic of 0x1FF. If the merged test still passes with the renamed members, the refactor held.